Without a mouse, nobody can edit a layout. The canvas takes no focus, so there is no keyboard way to move or resize the current element or to reach its handles and popup menu. The keys should do what a mouse drag would, with the same limits, and the page body should stay put. This matters for keyboard-only and screen-reader users.

Today LayoutDocument only knows mouse drags. BeginMove and BeginResize each press the element, call its begin operation, set their own flag and record dragFrom. DragMove and DragResize each check EndStrayDrag and follow through Editable(). The two pairs are the same code apart from the element operation and the flag. Before adding a third path for keys, I'll fold them into BeginDrag and FollowDrag. They take a pointer to an MyItem member and the flag, passed by reference for the press and by value for the follow. That beats copying the logic a third time.

For keys I'll add MoveCurrentBy and ResizeCurrentBy on top of KeyDrag. KeyDrag treats one step as a whole drag. It first checks Handled() and then calls AbandonDrags, so a mouse press under way doesn't lose its box. Then it records dragFrom, calls MyItem::MoveBy or ResizeBy, and ends with EndDrag so the view learns of the move. Handled() returns null for index 0, the page body, which has no handlers. The form has to make Panel1 focusable, filter its key presses, and put it in the tab order. Tests should check that arrow steps move or resize by a pixel, that steps stop at the same edge limits a drag has, and that the body doesn't move.